The refused-file test rows describe the client library only as a whole `library` value. Whether the override applies depends on its version. The check cares about which TLS library the client library names, so each row should state the client version and TLS library separately. The override should apply only when a TLS library is named.

Today `RefusalOf` copies `row.library` into the static `reported_library` for a `Place::Check` row. It gives the `CheckPlace` a `client_library` callback returning it only when `row.library.version` is non-empty. The lambda cannot capture, which is why a static is used. Whether a row fakes the client library therefore depends on its version. What the row actually means to say is which TLS library the client library was built against, and a row that names a version but no TLS library says nothing useful about TLS.

I will give the rows two plain fields, `client_version` and `tls_library`. I will build `reported_library` from them as `{row.client_version, row.tls_library}`, which probably matches the member order of `ClientLibraryInfo` (I still need to confirm that). The callback will be installed only when `tls_library` is non-empty. Rows with an empty TLS library then leave the place's default callback untouched. The row type and every existing row probably need updating to the new fields. Tests should pin down that a named TLS library is refused or accepted as expected, and that an empty one falls back to the default.